When the emulated USB-to-NVMe bridge is sent a CPU reset, it goes off the bus and never comes back. Tools that reset the bridge and then search for it again, or check which firmware image it booted, cannot be exercised against the emulator. A reset bridge should come back after a short delay of station time, under a new disk number, and boot the way the real ROM does. Test authors should be able to shape the return with `reset_fault`: "never", "late", "cdrom" or "corrupt". The delay should be adjustable through `return_delay_ms`.

Today `ResetOrDisconnect` marks the bridge as not present and records `off_bus_reason`, and that is the end of it. Nothing records when the reset happened, and probably nothing brings the bridge back. `Boot` reads the version from `FirmwareImage(RunningImage())` and copies six bytes at `kImageVersionOffset` only when the image is long enough. It does not ask whether that image could actually start. So a damaged image 0 cannot make the bridge fall back to image 1 or stay in ROM code.

I want `Boot` to follow the ROM's rule. It starts image 0 if valid, else image 1, else neither, and records the result as `running_image` (-1 for ROM code). The version register reads all zeros when no image is running. Validity means the image holds at least 0x300 bytes and the byte at length − 6 is one of a fixed set of sixteen signature bytes. The 0x300 floor also covers the read at `kImageVersionOffset`, so the old length guard can go. I keep the check in its own `ImageValid` so tests and other code can ask about an image without booting.

For the return, `ResetOrDisconnect` stamps `reset_at_ms` from `util::NowMs()`. `ReturnDueMs` computes when the bridge comes back. It returns -1 when the bridge is present, when the reason is not "reset" (a disconnect stays off), or when the fault is "never". "late" uses `kLateReturnMs`, and anything else uses `return_delay_ms`, which defaults to `kDefaultReturnDelayMs`. `ReturnToBus` applies the faults:
- "corrupt" overwrites the last 64 bytes of spi0.bin with 0xFF. That tail contains the signature byte at length − 6, so image 0 becomes invalid, and the boot that follows exercises the fallback. Files shorter than 64 bytes are left alone.
- "cdrom" brings the bridge back as a CD-ROM instead of a plain disk.

`ReturnToBus` then clears the off-bus keys, sets the bridge present and boots.

Several processes share the emulated station, so these stamps must be comparable across them. The clock's old per-process steady origin made that impossible. It has to move to wall-clock milliseconds, and the scaled clock has to start from the wall time at its creation. The station side needs a settling step before it enumerates disks or controllers. That step finds bridges that are due and picks a disk number that skips the bridge's old one, so a relink search meets it under a new number. It must re-check the due time inside the world lock, in case another process got there first.

Tests should pin down the following:
- no return before the default 2000 ms, and a return after it;
- "late" waiting the long interval, and "never" never returning;
- "disconnect" never returning;
- "cdrom" appearing as a CD-ROM;
- a new disk number after the return;
- "corrupt" booting image 1 when image 1 is valid, or reporting `running_image` −1 with a zero version when it is not.